Text conversion to and from code page 932 has three gaps. Characters such as "−", "〜" and "¥" come out as "?", even though the code page has a close equivalent that the old program wrote. Decoding code page 932 into UTF-16 can fail and return an empty string when the output turns out longer than first expected. Full-width to half-width mapping can turn a few symbols (arrows, box line, square, circle, cent, pound, not, macron) into forms the code page lacks, so they later become "?". All three should keep the text intact.

Today `cp932Converter` sets "?" as the substitute character and nothing else. So any Unicode character without an exact round-trip mapping is replaced. That covers the minus sign, the wave dash and the yen sign, even though ICU's table has one-way fallback entries for them. Calling `ucnv_setFallback` on the cached converter is the smallest fix. It lets ICU choose "－", "～" and 0x5C itself, so I don't need a hand-written table of special cases, and real gaps such as emoji, "€" and Hangul still become "?". A test should pin the three bytes for those inputs and check that the unmappable cases still give "?" without cutting the text.

In `toUtf16`, `ucnv_toUChars` writes into `out` at whatever size it already has. A `U_BUFFER_OVERFLOW_ERROR` currently falls into the failure branch and returns an empty string. On overflow the call still reports the needed length. So I resize to that length plus one and retry. Before retrying I reset the to-Unicode side with `ucnv_resetToUnicode`, because the failed call may have left state behind in a converter that is cached and reused. The existing check that accepts `U_STRING_NOT_TERMINATED_WARNING` and the final resize stay as they are.

For `toHalfWidth`, ICU's "Fullwidth-Halfwidth" maps arrows, U+2502, U+25A0, U+25CB and U+FFE0–U+FFE3 to half-width forms that code page 932 does not contain. Input that encoded cleanly would then turn into "?". Checking each result and reverting afterwards would be clumsy. A Unicode set filter on the transliterator ID excludes those characters up front. The test I want loops over the BMP, skipping surrogates. For every character that encodes as something other than "?", the half-width result must not encode to "?" either.